The daemon's shell commands (add, set, list) cannot choose which local address a bridge listens on. Every bridge binds to all interfaces, so someone who wants a serial port reachable only from the machine itself, for example on 127.0.0.1, has no way to ask for that from the command line. I want a --listen option on add and set that takes an IPv4 address. 0.0.0.0 or an empty value means all addresses. Anything else that is not an IPv4 address is refused. The choice should also appear in the add summary and in the list table.

Today CheckSettings checks and applies the serial port, baud, TCP port, frame and allow list from a RunnerCommand. Describe prints the one-line summary that add reports, and the list command builds a table with ID, SERIAL PORT, BAUD, FRAME, TCP PORT and ALLOW columns. Nothing here touches a listen address, even though Bridge already stores one through GetListenAddress and SetListenAddress. HasSettingsOf now compares m_listenAddress too, so a reload should notice when it changes. The option parsing that fills command.haveListen and command.listen probably lives elsewhere and still needs a look.

In CheckSettings I follow the pattern of the TCP port branch. When haveListen is set, I convert the text to a wxString and reject it if it is non-empty and not an IPv4 address, using IsIpv4Address, so it matches what the options dialog probably accepts. The error names the bad text and gives 127.0.0.1 as an example. I store 0.0.0.0 as an empty wxString so that "every address" has one stored form. The test expects the column to read NULL after set --listen 0.0.0.0, so that form stays the same whichever way it was spelled.

For display, a small ListenAddress helper returns "all" for an empty address and the address otherwise. The list table gets a LISTEN column between TCP PORT and ALLOW. In Describe I only append " of <address>" when an address is set. That keeps the existing summary text unchanged for bridges that listen everywhere, which most users and the existing test expectations rely on. I chose the separate helper over inlining the conditional because both the table and the summary need it.

Tests should pin down several things. Adding with --listen 127.0.0.1 should store that address and print "TCP port 4001 of 127.0.0.1". A bridge added without the option should keep a NULL address. set --listen 0.0.0.0 should clear it back to NULL, and set --listen on another bridge should store it. The list output should have the new column. A refused case, such as a hostname or a malformed address, would be worth adding alongside the other refusals.